The loan calculator has no way to keep a piece of work. Whatever is typed into the main window, the what-if panel or the compare-offers window is gone when the program closes, and there is no undo when an input is changed by mistake. Users want to save a scenario to a file, open it again later, including by dropping the file on the window or picking it from a list of recent files, and step back and forward through their edits. Closing the window or opening another file should first ask about unsaved changes, so work is not lost silently.

Right now the main window owns a panel with a loan model, the schedule window, the compare-offers window and a what-if panel that hangs off the schedule window. Each of these holds its own state, and there is nothing that ties them to a file or records their edits. The File menu starts with Reset and ends with Exit, and there is no Edit menu. closeEvent only deals with the session ending and with saving settings, so there is no natural place to ask "save changes?".

I want a single scenario document that every window views: it carries the model, the file path and an undo stack. The main window owns it through m_document and exposes it with document(), and a public openScenario(path) is handy because both the drop handler and, probably, a command-line path need the same route through keepOrDropChanges before loading. I keep the file handling in its own source file and the syncing of views in another, so MainWindow.cpp does not grow further; the header just declares them. The alternative of letting each window persist itself would scatter the save logic and make a shared undo stack impossible.

Several edge cases matter. createScenario has to run before createMenus, since the File entries and Edit menu bind to the document and undo stack. The first calculation in finishCreation may throw; followScenario should still run on that path, or the windows would never start following the document. The what-if panel and offers window are created lazily, so each gets wired at creation, and the schedule window needs the undo and redo actions added to it so the shortcuts work there. On destruction, the document is a child and may emit signals while going away, so I disconnect the document, its undo stack and its model from the window first. closeEvent must ignore the event when the user cancels or the save fails.

Tests should pin down that an edit marks the document modified and is undone and redone through the Edit actions, that closing with unsaved changes and cancelling keeps the window open, that openScenario returns false for a refused file without replacing the current scenario, that dropping a file opens it, and that the recent list records a file after saving.